JsonQuoted and AppendJsonQuoted take an inScript flag that every caller sets. JSON and SARIF output already come from nlohmann-json through JsonText, so the plain mode is never used. The optional flag invites a future caller to forget it and get report-page data that could end the script element. The script-safe escaping should simply always apply, without the flag.

Today AppendJsonQuoted escapes control characters, DEL and the C1 controls, and replaces malformed UTF-8 with U+FFFD. Only when inScript is true does it also turn <, > and & into \u escapes, along with U+2028 and U+2029. The report page writer is the caller I need to change. Its Json helper, AppendJsonOrNull and the shape and link fields of AppendAreaJson all pass true. Machine-readable output goes through JsonText. JsonText also still carries an indent parameter, probably unused; I'll drop it too and dump on one line with -1. I'll also check that no other caller relies on JsonQuoted's plain mode.

So I make the script escaping unconditional and rewrite the header comment to say the function is for the report page's script. In the report writer, the shape and link fields repeat the same if/else pattern, so I'll fold them into an AppendJsonOrNull overload for std::optional<std::string>. The host::Text overload and JsonOrNull can build on that overload. A test should check that JsonQuoted called without any flag escapes "</script>", "<!--", "&", U+2028 and U+2029 as \u escapes, and still handles quotes, backslashes, C1 controls and bad UTF-8 as before.